The fit-quality readout in the main window's Panel3 is only an empty placeholder widget. The goodness of fit never appears after a fit. It should be a real numeric label: the text "Anpassungsgrad:" on the left and the value at four decimal places in a lowered frame. The fit commands can then set its value and users can see how well the curve fits.

Right now NLabFitQual is a bare QWidget created in CreatePanel3Controls at 608, 8, 193, 22. Its comment says the numeric label control is meant to take that place, but nothing does. The fit commands need something with a Value and an Empty flag to write to, and a QWidget has neither. So I'm turning the member into a TNumLab held by value, which the fit code can address directly. I'm keeping the public member name so callers barely change. TNumLab isn't a QWidget, so it needs a platform_qt::ControlHostWidget parented to Panel3 to show up.

Destruction order matters. The host refers to the label, so the label has to outlive it. I'm declaring the unique_ptr host after the label, so members destruct in reverse and the host goes first. I'll document that at the declaration. The host gets the object name "NLabFitQual" so lookups by name still resolve. The label setup goes into its own method to keep CreatePanel3Controls readable. It covers bounds, left text, fixed-point with precision 4, colours, "undefined" state text and the overflow string.

Other uses of NLabFitQual as a pointer probably need updating; I'll still have to look. A test should check that the named widget exists in Panel3 at the same geometry. It should also check that setting Value with Empty false shows a four-decimal number.